The Installer class carries the whole run-record bookkeeping itself: the change being recorded, the backup file, moving the records into place, and recovering an interrupted run. That makes the class hard to read and to test. This bookkeeping should live in its own unit, and install behaviour must stay exactly as it is.

Today Installer holds recording_, backup_, pendingKeyword_ and recordedEarly_ as raw members. It has private beginChange, endChange and keepRun methods. recordsChanges() is inline and returns true when recording_ and pendingKeyword_ are both set. recordedChange in this file takes the log position as a mark, calls beginChange, runs apply, then calls endChange. If the change was not applied and the record had been written early, it truncates the log back to the mark. I want to move this state and these methods into a RunRecords class. Installer owns it through a unique_ptr named records_, and RunRecords is made a friend so it can still reach the Installer state it needs.

A unique_ptr to an incomplete type means the constructor can no longer be defaulted in the header. It now builds records_ with make_unique<RunRecords>(*this). recordsChanges() becomes out-of-line and probably forwards to records_. recordedChange only swaps its calls for records_->beginChange and records_->endChange. The mark-and-truncate logic stays as it is. Every other caller of keepRun, the removed members, and the recovery path still needs checking and redirecting. Tests should confirm that a failed apply after an early record still truncates the log, that recordsChanges is true only inside the passes, and that keeping and recovering a run behave as they did before.